The Sorvella About box still offers an Acknowledgements page naming the qen plug-in framework, and its end-to-end test walks through that page. The page is being dropped. The About box test should check only the version, Documentation and update flow so it keeps passing.

Today TheAboutBoxClosesBeforeItsCheckAndOpensTheMakersPages opens the About box from the menu and clicks "Acknowledgements". It then expects the text "qen plug-in framework" and presses Enter to dismiss that page. Only after that does it look for "Version 25.0" and click "Documentation". Once the About box no longer has an Acknowledgements control, the click and expect steps would fail, and the whole test would fail before it reaches the behaviour it is really about: the box is hidden before the update check runs. I still need to confirm where the dialog itself is built.

I could leave a looser check that the framework credit appears somewhere. But nothing about the credit matters to this test's purpose, so I'll just drop the three steps and start at the version expectation. The remaining assertions, that update is found and hidden comes before update, stay as they are. I'll also tidy the stray blank line before the next test.